The wall page's screen edits still talk to the device synchronously on the GUI thread. Resetting the active area from the screen menu, sending a screen's SOPS, moving a screen to another wall and changing a screen's rotation all wait for the device's answer, so the window freezes while the device is slow or gone. These edits should go out without blocking the window, the same way opening, moving and sizing windows already do. The reset should still report success or failure under its own caption once the device has answered.

Today ResetActiveArea calls m_link->SetActiveArea and waits. If that is accepted, it shuts windows with SHUT 0, removes them, shuts again, clears the area and returns a PageOutcome. RunScreenMenuCommand hands that outcome straight back. SendScreenInfo, UpdateScreenRects and UpdateScreenRotations call SetScreen, SetScreenEx and SetScreenRotation the same blocking way. The window device interface already has async forms for OPEN, MOVE, SIZE and the like. So the cure is to add SetScreenAsync, SetScreenExAsync, SetScreenRotationAsync and SetActiveAreaAsync there, answering through the link's calls, and switch the page over to them.

The reset's result can no longer be returned, so it becomes a callback. I'll add an OutcomeDone alias taking a PageOutcome, and ResetActiveArea and RunScreenMenuCommand will take one. Without an active area, `done` is called at once with an empty outcome. The shut/remove/clear steps move into the SACT answer, and so does the message choice: strMessBox1 on acceptance, strMessBox2 on failure. The lambda captures `this` and `wall`, because m_current Wall may change before the answer arrives. For the set-area command and unknown commands, `done({})` is called at once, and dialogCommand is still set for the dialog.

SOPS, SOPS-ex and WRTN answers change nothing on the page. Those edits get empty answer handlers, and SendScreenInfo returns void. Callers of SendScreenInfo that used its int, and callers of the two menu functions, need a look and an update. The active-area dialog code is also moving to LinkCalls.

Tests should check three things. With no area, `done` fires immediately and nothing is sent. An accepted SACT clears the area and the windows and reports success. A refused or cancelled SACT leaves everything untouched and reports failure.